Loading test files spends too long in the number-heavy parts of each test data section: the zero-flow values, the per-point pressure, flow and zone readings, and the baseline averages. Every blank-separated field is scanned once to find where it ends and then scanned again to turn it into a number, even though nearly all fields are short plain decimals. I want these sections read faster. The values that land in the arrays must be exactly the same as now, and so must the handling of missing trailing blanks, empty fields, commas and exponents.

Today FieldReader::Next searches for the next blank from m_pos, hands back the text before it as a view and moves past the blank. It returns false when no blank follows. ReadTestDataSection then passes that view to CCalcText::ParseDouble. ParseDouble first tries ParsePlainDecimal, which walks the digits again, and only when that refuses does it fall back to the general LeadingNumber path. So for the common field, something like "-12.345678 ", each digit is visited three times. ReadNumberValue follows the same pattern and also stops on an empty field.

I plan to give FieldReader a numeric read that calls ParsePlainDecimal directly on the rest of the line. For that, ParsePlainDecimal has to report how many characters it consumed. If the character right after the consumed part is a blank, that is exactly the field Next would have cut out. The value is the one ParseDouble would have produced, because ParseDouble's fast path is that same prefix parse. I take the number, step past the blank and am done in one pass. In every other case I fall back to Next plus ParseDouble, so the old behaviour carries over unchanged: an exponent, a comma, trailing text, more than 19 digits, a mantissa at or above the exact limit, or a line with no blank after the digits. I prefer this to teaching Next to parse as it scans. It keeps Next generic, which the fallback still depends on, and it reuses the one exactness rule rather than copying it.

ParsePlainDecimal therefore leaves the anonymous namespace so FieldReader can reach it as CCalcText::ParsePlainDecimal, and it gains an optional length pointer. ParseDouble passes nullptr. It probably also needs a declaration in the CCalcText header, which I still need to look at. While in that function I fold the digit scan and the mantissa build into a single loop. More than 19 digits may wrap the 64-bit accumulator, but the digit count rejects such a number before the wrapped value is used, so that is harmless.

Edge cases I care about. An empty field, meaning the reader sits on a blank, must not go through the fast path. A zero-digit parse refuses anyway, but I make the rule explicit with a small AtBlank check. ReadNumberValue used to break when Next failed or the field was empty. Checking AtBlank first and then the numeric read gives the same result, because an empty field from Next is exactly the case where the reader sits on a blank. In the zone loop, the standard deviation is now read into a local and written as 0.0 when olderZeroFlow is set, as before. The last field on a line with no trailing blank still fails the read, as Next did. In ReadNumberList the take lambda only swaps indexOf for std::find, and I keep the "no blank" case by testing for the end position as well as blank <= 0.

Nothing else in the callers changes. The else branch still parses fields.Rest() with ParseDouble.

A test should pin down that for a range of lines every target array gets bit-identical values to the old Next plus ParseDouble route. The lines should cover plain decimals with and without sign or fraction, 19 and 20 digit values, 22 and 23 decimals, exponents, commas, a number glued to trailing letters, double blanks, and a final field with no blank after it. It should also confirm that ReadNumberValue stops at an empty field and returns the same average.